When the service is started by hand without --data, it puts its data in a "service-data" folder beside the program's folder. That is often not writable and mixes data with the install. The default should follow the XDG data-folder convention for the user running the service. If no usable home can be found, startup should fail with a clear message.

Today defaultDataFolder reads /proc/self/exe and returns "service-data" beside the program's parent folder. When the read fails, it falls back to a relative "service-data", so the data ends up wherever the process happens to start. I want the default to be "moxaline-service" under $XDG_DATA_HOME. When that is unset, empty or not absolute, it should be ~/.local/share, as the XDG rules say. I put that choice in a pure function in the options header that takes the two raw strings. This lets tests cover it without touching the environment.

The caller reads HOME, and when HOME is empty it falls back to getpwuid(getuid()). If neither yields an absolute path, the function returns an empty path. parseOptions then has to reject an empty dataFolder with an error, but not when --help was given. Tests should cover these cases: a relative XDG_DATA_HOME falls through to home, both null gives an empty path, and a missing folder errors except with help. I also add the new default and --help to the usage text, and print the absolute data folder at startup.